When objects are proposed for a device's process-data items, and in the lines reporting items left out, each item is labelled with the name stored in the project file for that item. That stored name can be older than what the device itself now calls the item, so the objects and reasons printed, and the objects appended with --apply, can carry stale names. Users then cannot match the output to the device they have. Every proposed object and every left-out item that is checked against the device should be named the way the device currently names it.

In propose_objects, each unit u carries a words string that came from the file. Once the device facts are available, that string is still what gets passed to leave_out for every refusal: a first bit that is negative or an item whose last byte lies past Object_Last_Byte, an item already covered by an existing object, a type that choose_type cannot settle, a non-binary type that does not start on a byte boundary, and tables or a limit that are already full. The same string also becomes o.words on an accepted object. Since the file's copy of the name may lag behind the device, all of these outputs can show an outdated label.

The fix is to build the label once, right after the facts are known, from words.process_data(u.channel, isWrite, facts->name), and use it everywhere below that point. I compute it once instead of inline so that every exit reports the same label and the name is not rebuilt at each branch. The earlier leave_out call, the one with texts[2226] that runs before this point, keeps u.words. It stays that way on purpose: it sits ahead of the point where I put the device-derived label, and I would rather not reorder things to change it. u.channel and u.key are untouched, so whatever identifies items stays stable and only the readable name changes.

A test should set up a project in which the stored name for a process-data item differs from the device's name for it. It should then check that a proposed object carries the device's name in o.words, and that at least one refusal after the facts lookup does too, for example a covered item or a misaligned non-binary item. It should also confirm that channel and key are unchanged. The new objects command's output and --apply would be the natural places to observe this.